The sprite test fixture resets the engine by hand: it saves and restores the camera's default zoom, reinitialises the globals, sets width 720, height 405 and elapsed 0.016, clears the camera storage head, and zeroes the tile sheet draw-call counter on teardown. The camera tests already need this same clean engine. Keeping two copies means a fix to one reset can miss the other. I want the sprite tests to build on the camera tests' clean engine, so every camera-related test starts from the same state.

Today SpriteFixture derives straight from the gtest Test class. Its SetUp stores NyxCamera::defaultZoom in a private _savedZoom, registers the embedded resources, calls NyxG::staticInit, sets the screen size and elapsed time, sets defaultZoom to 1 and clears NyxCamera::_storageHead. Then it builds a 100 x 100 camera at zoom 1 and makes it NyxG::camera and the only entry in NyxG::cameras. TearDown calls staticInit again, clears the storage head, restores the zoom and zeroes TileSheetExt::_DRAWCALLS. The camera tests' CameraFixture probably does most of this already, so the engine reset lives in two places.

My plan is to have SpriteFixture extend CameraFixture. The override keeps nyxRegisterEmbeddedResources first and then calls CameraFixture::SetUp, so resources are registered before the globals are reset, as they are now. The camera construction and the camera list setup stay in SpriteFixture, because the sprite tests depend on them. The fixture's own TearDown and _savedZoom go away, and the inherited teardown takes over. I also change the header comment to say it is the camera tests' clean engine.

CameraFixture still needs a look before I rely on it. Its SetUp must set the same width, height, elapsed, defaultZoom and storage head. Its TearDown must restore the zoom and zero _DRAWCALLS, or draw-count checks in sprite tests could leak between tests. The sprite and background sprite draw paths are also moving to a shared appendRecord, so the sprite tests that check received records should still pass unchanged. That includes the tint fields written only for coloured sprites, and the negative-zero c in the background record.